The settings file has no way to control the new article index. A user can neither switch it off, for example when they distrust it or it gets in the way, nor cap how much disk its per-user cache may take. Two keys are wanted. `Index` takes `auto` or `off`. `IndexLimit` takes a size in bytes, written as a plain number or with a K, M or G suffix. Bad values should be reported like other settings problems and leave the defaults in place. The README must list both keys.

The settings parser looks each key up in the kKeys table and hands its value to an Apply function. That function either fills in Settings or returns a problem text. Right now only the matching and results keys are there, so the new use_index and index_limit fields in Settings can never be set from a file. The command-line front end already passes them into ArticleIndex as enabled and cache_limit. ApplyIndex is simple: OneOf with {"auto", "off"}, and use_index becomes choice == 0. The test expects "OFF" to work, so OneOf probably matches case-insensitively; I should check that.

For IndexLimit I want a small parser of my own rather than strtoull or stoull. Those accept a leading minus, blanks and a plus sign, and a leading minus quietly wraps the value around. I strip one K, M or G suffix, in either case, as a power of 1024. What is left must be between 1 and 12 digits and nothing else. With at most 12 digits the number stays below 10^12, and times 2^30 that is below 2^70. That would overflow uint64_t, so I need to check that bound against what a G suffix can reach before I rely on it. I will not change it silently. On a refusal I return a message that quotes the value and do not touch index_limit, so the 1 GiB default stays. A bare "G" leaves no digits and is refused. So are "12X", "-5" and "1.5G", because of their non-digits, and a 13-digit number, because of the length cap.

The test should pin down these points. "Index = OFF" clears use_index. "500M" gives exactly 500 << 20. Each bad value produces exactly one problem and leaves index_limit at 1 << 30. The README test's key list gets both new keys, so the README needs entries for them.